Two places in the side-file handling work out where a target's journal would live in the state folder, and each does it by hand: look up the file's identity, give up if the file is missing, then build the state prefix while swallowing any error from the state folder. The copies differ in small ways, which makes it easy for them to drift apart. The wanted outcome is a single shared way to get that location, with behavior unchanged in both places: no location when the file or the state folder is not there.

Right now RemoveAllSideFiles and CopyOf each call IdentityOf on the target, check identity.exists, and call StatePrefix with createStateFolder false inside a try that catches std::exception. RemoveAllSideFiles leaves its string empty on a missing file or a throw. CopyOf returns empty early in both cases and otherwise wraps the prefix in JournalOf. The underlying rule is the same in both: an empty prefix means "no journal can be in the state folder." Only the way each caller spells it out differs.

I'll add a small helper next to StatePrefix that takes the system and the target path. It returns the state-folder prefix, or an empty string when the file doesn't exist or StatePrefix throws. RemoveAllSideFiles then uses it directly and keeps its existing checks: the prefix is non-empty, it differs from `prefix`, and its folder exists. CopyOf returns empty when the helper gives empty, and otherwise applies JournalOf and keeps the existing Exists and MadeFor checks.

I considered having the helper return the journal path rather than the prefix. RemoveAllSideFiles needs the bare prefix for RemoveSideFiles and FolderOf, so the prefix is the common part. CopyOf's early return on an empty prefix also keeps JournalOf from being applied to an empty string. Passing false keeps the state folder from being created as a side effect. This matters because both callers are cleanup or lookup paths.

Tests should cover three cases for both callers. With the target missing, CopyOf returns empty and RemoveAllSideFiles removes nothing from the state folder. When the state folder lookup throws, both behave the same way. When the target has a journal in the state folder, CopyOf still finds it and RemoveAllSideFiles still removes it.